Several test files, and some UI source, no longer match the project's formatting style. There are overlong lines, tables that pack several entries onto one hand-aligned row, long assertion calls that wrap in odd places, and an out-of-order include block. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to them produce only meaningful differences.

The backup and clone test file currently has several lines that run past the column limit the rest of the code follows. The directory-listing helper in `entries()` puts its loop body on the same line as the `for`. The `folderReady` check in the import test is one long boolean chain. Two `EXPECT_EQ` calls compare against long Chinese error messages: "导入失败；未删除安装目录…" and "当前 WSL 不支持 --export --format…". The clone tests build `commands()` and `runner->count(...)` argument lists that were wrapped by hand at arbitrary points. The `cases` table in `ExportFormatFromTheExtension` packs two entries per row, padded into columns.

None of this is a logic problem. The lines were probably written or hand-aligned before the formatter's settings were applied consistently, so its output now disagrees with what is checked in. Related files have the same drift: the backend fake's `Clone` override, the `IsAbsPath` case table, the directory view tests, and the gallery source. The gallery also has `<condition_variable>` and `<mutex>` ahead of `<chrono>`, which breaks sorted include order.

I would rather run the formatter over these files than adjust the lines by hand. That way the result is by construction what the tool wants, and a later run leaves it alone. The cost is that the hand-aligned multi-column tables lose their grid. The formatter cannot keep the padding, so it falls back to one entry per line. I accept that, because disabling formatting around each table would add markers and still leave the style in question. One entry per line also makes future additions to the extension or path cases show up as single-line changes.

The long message literals need a look, because they hold UTF-8 Chinese text and the formatter measures width in its own way. In this test file it keeps each literal whole and moves it onto its own line after the open parenthesis, instead of splitting the string. That matters for readability of expected messages: a message that stays one token is easy to search for in the source it comes from. In the gallery's `conf` default, the formatter does split the literal into adjacent pieces. Adjacent literals concatenate to the same string, so the value is unchanged, but I check that the split does not land in the middle of a multibyte sequence.

Other wraps worth confirming are the ones where a call chain is broken apart. The `titleBar` brand row becomes one builder call per line, and the `.clicked()` in the maximise button ends up on its own continuation line. Both are purely layout changes; the expressions and their evaluation order stay the same. The `<< "..."` messages attached to `EXPECT_*` calls in the directory tests move to continuation lines, and they must remain attached to the same assertion.

For verification, no new test is needed. Every assertion, expected string and argument vector keeps its content, so the existing suite should pass exactly as before. The thing to pin down is formatter idempotence. After this change, running the formatter in check mode over these files should report nothing. A build of the gallery confirms that the reordered includes did not depend on their old order.